The quote grid under the chart has add and delete buttons, but they do nothing and always stay disabled. A double-click on a row does nothing either. Users have no way to enter a missing quote, remove a wrong one, or correct a row's values by hand. All three actions should work from the grid.

Today TQuoteView creates the BBAggiungi and BBCancella buttons disabled and never connects them, and the grid's double-click has no handler. The view knows its holding, its model and the quote file, but not the archive. The work of inserting, deleting or editing a quote needs the open TQuotazioni file and, for edits, the archive, and that work belongs to the main window's command code. So I do not want the view to run the dialogs itself. Instead it emits signals. addRequested needs no row, because the main window takes the id and country from the holding. deleteRequested and editRequested carry the grid's current row. The header only forward-declares QuoteRow, so the full type comes in through the source file.

A helper, currentRow, reads the current index and returns nothing when the row is negative or past the model's rows. That way delete and double-click do nothing when there is no valid selection. In TCMainChange, add is enabled whenever a holding exists, even if the grid is empty, so an empty stock can get its first row. Delete also needs at least one row. The main window connects the signals to its click handlers. A test should check that the buttons' enabled states follow the holding and row count, and that the signals carry the selected row.